The result-files benchmark (export, fast save and time-file import) gives figures that cannot be trusted. It keeps its database and files in the system's temporary folder, which is often a RAM disk. There a durable commit costs nothing, so the timings look better than they would on a real disk. Large result counts also break it: the generated times can pass the 7-hour limit, and the run may hold more places than it can keep. The benchmark should measure on the disk the program lives on and say which file system that is. Any requested size should give a valid run. The output should make clear when the import timing reflects a real display.

Right now the benchmark creates a QTemporaryDir before QApplication and copies the built database into it, so everything lands under the system temp folder. On many machines that folder is tmpfs, and durable commits there are free. The export and fast-save timings then flatter the code. The other benchmarks have the same issue, so I'd like one shared helper in the bench support code. It should create the folder beside the program binary, print the path and file system, warn about tmpfs or ramfs, and exit if it cannot create the folder. A helper that takes a name and returns a unique_ptr to a QTemporaryDir lets each benchmark keep a `dir` reference. The rest of the code then stays the same.

Because the helper builds the path from QCoreApplication::applicationDirPath(), it has to run after QApplication exists. So in this file the folder is created after `app`, not before as the old QTemporaryDir was. The unique_ptr is declared after the app and is therefore destroyed first, which is the order I want. The QTemporaryDir include can go from this file because the support header brings it in.

The second problem is the data itself. Run 1 gives result i a time of 600000 + i * 1000 ms, so one second apart from ten minutes on. The export asks a question once a time reaches 7 hours, which would stall the scripted run. With one second per result, the limit arrives after roughly twenty-five thousand results. Spacing the results at 100 ms, ten a second, stretches that by a factor of ten. The time file has the same trouble: it writes one read a second from 12:00:00 against a start of 11:30:00. Using noon + i / 10 keeps ten reads per second and keeps big files inside 7 hours of the start. The tags still cycle through 1 to 9999, so every read maps to a start number.

There is also a hard ceiling on places, ResultEntry::MaxPlatzierung, which is the most a run's files can keep. Failing when someone passes a larger --results would be unhelpful. Instead I clamp the count to that maximum and print a line saying how many were asked for and how many are used. Every later use has to read the clamped value rather than options.results. That covers the insert loop, the expected file size (count times ExportFile::RecordSize), the time-file loop, the imported-row and counter checks, and the printed summary. If I missed one, the consistency checks would fail for large counts, or the summary would report the wrong size.

The header comment should say where the files now go. It should also say that the repaint figure for the import only matches a real display when the benchmark runs on one, for example under xvfb-run -a with QT_QPA_PLATFORM=xcb. The other benchmarks, the board feed, correct-run and reader console, switch to the same helper. The board feed and reader console also point TMPDIR at the folder, so that services and logs that use the temp folder follow it.

For verification, the benchmark's own checks already carry weight: both files must be exactly results × RecordSize, the import must leave that many rows in run 2, the counter must show the count, and no "Fehler" dialog may appear. I would run it at the default size and at a size above the maximum place. That confirms the clamp message and that no 7-hour question interrupts either run. Separately, the counter repaint behaviour deserves a unit test: every read should be counted, but the counter should not be painted once per read.